When a save stops because a box holds text that is not a valid number, price or rate, nothing is written and a line goes to the log, but the user sees no message at all. The save should instead show one critical message that names the box by its on-screen label and quotes the text that was refused. The user should not have to guess which field blocked the save.

Today the password window's save, like the department, clerk, VAT rate and PLU windows, fails silently when a box holds pasted text such as "12-34" or "ab". It logs "FrmPermissionProgram Salva: Type mismatch" and leaves the image bytes unchanged, so nothing is written, and the box keeps the text. No message box appears, and the test asserts exactly that with texts_shown() being empty. I want the save to say which box stopped it. The message is a language text, FRM_ALL_SAVE_BOX_KO_MSG, followed by the box's label as the window shows it and the refused text in quotes, with the critical icon. Using the label rather than the control name keeps the message readable and lets it follow the loaded language.

Everything else about the failure stays as it is: the log line, the untouched image and file, and the text left in the box. A shared fixture helper builds the expected string, and another checks that exactly one critical message was shown. In the password loop I clear ui.shown on each pass so every box gets its own single message, and I map each box to its label: "PRG/Z Mode Password Setting", "X Mode Password Setting", "Training Mode Password Setting", "Manager Mode Password Setting". Other tests that used to expect silence now expect this message, and that includes empty text. The disk-write failure message also moves to a shared helper.